Turning C text into Java strings is costly when the text is not flagged as UTF-8. Even plain ASCII, such as the SQL of every executed statement, goes through a Java byte array and a Java-side decode, which means several JNI calls per string. Plain 7-bit text should become a Java string cheaply. Non-ASCII text and text containing 0 bytes must still come out exactly as today.

In JC_NewStringN, text that does not take the modified-UTF-8 rewrite branch is copied into a new jbyteArray with SetByteArrayRegion and then decoded by a Java call. That costs an array allocation and at least two more crossings, paid on every statement text. JC_NewString only measures the text and defers to JC_NewStringN. When every byte is nonzero and below 0x80, the bytes mean the same in UTF-8 and in JNI's modified UTF-8, so NewStringUTF gives the same string in one call. This probably assumes the decoder's charset is ASCII-compatible, and I should confirm that. A 0 byte has to be excluded for two reasons: modified UTF-8 writes it differently, and NewStringUTF would stop at it. Those texts, and any with high bytes, keep the byte-array path. I prefer a byte scan to reusing NeedsRewrite, because that check is about the JNI form, not about whether the Java decoder is needed.

JC_NewStringN has a length and no terminator, so it must copy into a std::string before calling NewStringUTF. JC_NewString already has a terminated text, so I check there first and pass the pointer directly. I guard env there because I call through it before JC_NewStringN does. An empty text counts as 7-bit and yields "". Tests should cover ASCII round-trips, an embedded 0 kept within the given length, high bytes still decoded as before, the empty string, and a lower Java-call count per cycle in the benchmark.